The reader keeps only a few fields of each inode: mode, link count, size, flags and block map. File listings therefore cannot show who owns a file, its group, or how much disk space it takes up. The inode record should keep the full owner and group IDs and the allocated-block count. Properties and listings can then report them the way Linux does.

Today the inode structure keeps only number, i_mode, i_links_count, i_size_lo, i_flags and the i_block array, plus fields further down. The owner, group and allocated-space figures are dropped during parsing. Each of these values is split across the inode. The uid and gid keep their low 16 bits at offsets 2 and 24 and their high 16 bits in the Linux-specific words at 120 and 122. The block count keeps its low 32 bits at 28 and 16 more bits at 116. I combine each pair into one wide field: 32-bit i_uid and i_gid, and a 64-bit i_blocks. That way consumers never deal with the halves. Since offsets 116 to 122 fall inside the first 128 bytes, parsing them needs no i_extra_isize check.

The catch is that i_blocks has no single unit. It normally counts 512-byte sectors. With the inode flag 0x40000 on a huge_file volume it counts blocks, and the high word probably counts only when that feature is set. So I store the raw combined value, add the flag constant, and leave the conversion to the allocated-bytes helper the field's comment points to. That helper still needs checking to confirm it gates the high word and the unit on the superblock feature. Tests should parse inodes with nonzero high uid and gid halves, a block count above 32 bits, and the huge-file flag set and clear, then check both the raw fields and the bytes reported.